The customisation sheet can change keyboard shortcuts, but it gives no way to choose which commands sit on the ribbon's quick-access bar. Users want to add or remove commands there from the commands page. They also want their choice to be kept across restarts, in the same way the shortcuts are kept.

Today FrameServices handles the shortcuts but not the quick-access bar. It builds the sheet from the categories and the current and default shortcuts. On accept it applies sheet.shortcuts() and stores them under the bar-state name. The quick-access buttons on the ribbon are whatever the ribbon creates: New, Open, Save, UpdateSelected. Nothing reads them, and nothing saves or restores them. I'll add three methods. quickAccessCommands() reads the visible RibbonQuickAccess tool buttons, left to right. applyQuickAccess() hides the buttons of commands that are not in the list, shows the ones that are, and adds any that are missing. storeQuickAccess() writes the ids under barStateName plus "/QuickAccess".

I hide buttons rather than remove them, so a command that comes back returns to its old place. When the stored list is loaded, unknown, non-numeric and repeated ids have to be dropped. If no key is stored, the ribbon's default bar stays as it is. The sheet's constructor takes the quick-access list as a new argument, so the screenshot tool's call has to change too. A test should cover several things: adding and removing through the sheet, refusing a duplicate add, surviving a restart, Open reappearing in its old place, and cleanup of a corrupted stored list.